Every test that has to get from the catalogue to a construction's price list needs a shared way to do it. Today the roller-shutter tests walk that road themselves and call the slot methods directly: Option1_Click, setCurrentCell, MSFlexGrid1_Click and MSFlexGrid1_DblClick. The other price-list tests go through a separate helper that only works for the Form5 list. I want a single road in the price-list test support that the user's own clicks drive. It should work for any kind of price list and should say which window failed to open.

The roller test's openFromCatalogue reaches its Form6 list by calling the catalogue's handlers by name. It picks the cell with setCurrentCell instead of clicking, and only the designer's Command12 gets a real mouse click. That skips the event routing a user goes through, so a broken connection on the category button or on the grid's double click would not be caught. The other tests get their Form5 through OpenPriceListFromCatalogue from a separate road header. That helper is tied to one price-list type. The same support file already has ShowMainWindow sitting next to the price-list fixtures.

I'll put a templated ClickToPriceList beside ShowMainWindow, parameterised on the list's form type, and drop the separate header. It presses Option1 for the category. Then it finds the first grid item and takes the centre of its visual rect in the viewport. At that point it sends a click, then a press, double-click and release, which is the sequence Qt sees for a real double click. After that it looks in the MdiArea for the Form1 designer, presses Command12, and looks for the requested list type. The result keeps both the designer and the list. Callers that check the designer, such as the insect-screen test, can still do so, and each member stays null when its window did not open. If the grid has no first item, or no designer appears, it returns early rather than dereferencing null.

The callers change to ClickToPriceList<Form5> or <Form6>. The roller fixture then reduces to ShowMainWindow plus this call. The tests should show that category 12 still yields a Form6, and that categories 1 and 14 still yield a designer and a Form5. If a category's grid is empty, the test should fail with the pointer null instead of crashing.